The CPU feature check that picks between the AVX2 and portable code paths lives inside the crypto library as crypto::cpu. Nothing about it is crypto-specific. It should move to the shared utility code as util::cpu. That way non-crypto code can use it too. All callers and tests should keep working.

Today the crypto sources include crypto/cpu.h and call cpu::UseAvx2() and cpu::ForcePortableForTesting() through the enclosing crypto namespace. This covers the Keccak permutation, the ML-KEM and ML-DSA NTT routines, and the pointwise sums. The benchmarks, the ct_check program and the test helpers in paths.h spell it crypto::cpu. The detection is a plain CPU query, so I'm moving it under util as util/cpu.h in namespace util::cpu.

I could leave a forwarding alias in crypto. I'd rather not, because a clean move makes every caller name the new home and leaves no second spelling behind. The unqualified cpu:: calls inside crypto must become fully qualified util::cpu:: calls, since cpu:: would no longer resolve there. Includes move into sorted position among the util headers. The avx2.h comment also names the function and needs the new name. In this file, CpuTest needs only the renamed calls. It should still check three things: that UseAvx2() is off when the portable path is requested, that it otherwise matches __builtin_cpu_supports("avx2"), and that forcing portable turns it off, and it should then restore the requested path.